When LibreOffice is not installed, the save dialog still offers PDF, ODT and the other converted formats. A user can pick one, wait through the whole run, and only at the end learn that just an RTF was written. Only RTF should be offered when there is no LibreOffice. A name with another extension typed by hand should be refused at once, with the reason, before anything is written. Separately, when a file cannot be written, the error names the file but gives no reason. It should say why: the folder does not exist, or there is no permission to write there.

Today `ChooseOutputFile` builds its filter from `DocumentFilter(withSpreadsheets)` alone, so the formats offered do not depend on whether a converter can actually run. Without LibreOffice, picking `.pdf` leads to the full run, and then `OnlyRtfWritten` explains afterwards that only RTF came out. Writing has a similar gap. `WriteWholeFile` returns a bare bool, and `TellNotWritten` says only "Не удалось записать файл %1". A user looking at that has no idea whether to create a folder, pick another one, or free some disk space.

For the dialog, I want the converter to report whether it can work at all, through an `Available()` query. When it says no, `ChooseOutputFile` offers only the RTF filter, so the user never gets to choose an impossible format. A name still typed with another extension, such as `report.pdf`, gets a message that names the file and mentions LibreOffice, and then the dialog comes back. I prefer this to letting the run go ahead and falling back to RTF at the end, which is today's behaviour and wastes the whole run. There is one edge case. The dialog may return a filter index remembered from a time when PDF was in the list, with a bare name like `report`. In an RTF-only dialog, that index must not be mapped to PDF. The name has to become `report.rtf`.

For write failures, `WriteWholeFile` should hand back `errno` through an optional out-parameter, and a new helper should turn the path and the error into a sentence. I deliberately look at the folder first rather than trusting the error code alone. A missing folder and a folder path that is really a file each call for a different fix, and a check on the folder states that plainly. After that, EACCES, EPERM and EROFS become either "the file is write-protected" or "no permission to write in folder X", depending on whether the file already exists. ENOSPC becomes "no space on disk". Any other nonzero error falls back to `strerror`, and zero becomes "reason unknown". A path with no parent folder is taken as ".", the current folder. `TellNotWritten` then gains an error argument and appends the reason. Its callers will need to pass the error along, and that still needs a look.

Batch mode probably needs the same kind of early refusal: a missing output folder, or a non-RTF format with no office program, rejected before the log-in. The end-to-end test that today covers the "no LibreOffice" case will then have to split into that new check and the "LibreOffice fails" case.

In the tests, `StandInConverter` gets an `available` flag behind `Available()`. One test sets it to false. It checks that the first dialog shows exactly "File RTF|*.rtf", that one message names `report.pdf` and LibreOffice, that the converter is never called, that `report.rtf` is written, and that no PDF exists.

A second test covers both write failures, a missing nested folder and a folder that is read-only for its owner. It checks that each message contains both the reason and the file. Root ignores permission bits, so the locked case is skipped when `geteuid()` is 0. To keep the EACCES wording covered everywhere, I also call the helper directly with EACCES on a file in the work folder. The expected folder is `workdir` with its trailing slash removed. At the end, the locked folder's permissions are restored so the temporary directory can be cleaned up.